A linked shader program can report its uniforms but nothing else. A renderer has to find each location and call the raw GL uniform functions itself. Lookups scan every uniform, and an array uniform such as bone matrices is only found under "name[0]", not its bare name. Each program also needs an identity that outlives it, because GL may give a deleted program's handle to a new one, and per-program caches keyed on the handle would then go stale. Drawing needs a simple way to make a program current and set typed uniforms by GLSL name.

Today GlProgram::create links the program, then walks the active uniforms, storing name, size, type and location in mUniforms. uniformLocation looks a name up by scanning that vector and needs an exact match. So every lookup is linear, and a plain array uniform can only be found by the "[0]" name the driver reports. No method makes the program current, and none sets a value. The only identity is handle(), the GL name.

The geometry side needs that identity. I want GlGeometry to keep one vertex array per program, because attribute locations differ between programs. If I key that cache on handle() and a program is deleted, GL may hand the same number to a new program with a different attribute layout. The old VAO would then be bound with the wrong layout. So I give each program a serial from a file-level counter, gNextSerial. It starts at 1, so the default of 0 never matches a real program, and it is assigned in create before anything else. The counter is a plain integer, not atomic. That is probably fine, since programs are built on the GL context's thread, but it is worth confirming. GlGeometry::bind then keys its VAO map on serial() instead of the handle.

For lookups I fill an unordered_map from name to location while walking the active uniforms, and uniformLocation becomes a map find. The find still builds a std::string from the string_view on each call. An alternative is to leave the scan in place and also try name + "[0]" when it misses. That keeps the linear cost and makes every miss cost twice. A map filled once at link time is simpler. When a name ends in "[0]" and is longer than three characters, I also add the bare name with the same location. emplace does not overwrite, so if the bare name is already an active uniform its own entry wins. I am not adding entries for "name[1]" and later elements. Only names GL reports resolve. Struct array members such as "pointLights[1].color" are reported by the driver one by one, so they should work as they are.

The setters take a GLSL name and return false when the uniform is not active. That is normal, because the compiler may drop unused uniforms, and callers should not treat it as an error. Doubles, dvec2, and the scene's Vec3, Vec4, Mat3 and Mat4 types are narrowed to float before upload. Matrices are converted to glm::mat3 and mat4 and passed column-major with no transpose. bool goes through the int setter. The setters call glUniform*, not the glProgramUniform* calls, so they act on whichever program is current. I add use(), and document that callers must call it first.

The header needs unordered_map and the scene math header for the Vec and Mat types, plus the serial and location-map members. The rest of create, the attribute walk, and attributeLocation stay as they are.

Tests should check that two programs created one after the other get distinct, increasing serials, even after the first is destroyed and its handle reused. They should check that an array uniform resolves under both "name" and "name[0]" to the same location, and that a missing uniform returns -1 and makes the setters return false. Finally, a matrix set through the setter should read back from GL with the same column order.